The serial hub and the simulated hub each keep their own copy of the incoming-packet queue, its wake-up event and the offline report, and the copies have drifted. For example, only the serial hub caps its backlog. Both drivers should behave the same, so simulator runs reflect real hardware.

Rs232Hub keeps a deque guarded by m_queueMutex. It drops the oldest packet once kMaxQueued (100000) is reached and writes to an eventfd in m_receivedEvent on every packet. On line loss it pushes a StationPacket with code 1. SimHub does nearly the same under its general m_mutex, but it has no cap, and deliver() signals once per batch and only if something was queued. Because the two are duplicated, a fix to one silently misses the other. I'll move the queue, its lock, the event descriptor, clear, pop, push and the offline report into a shared PacketQueue in drivers/common. Each hub then delegates popup, init, receivedEvent and its line-loss path to it, and the hub constructors stop creating the received eventfd.

The shared queue has to carry the cap and the drop-oldest rule itself, so SimHub probably gains the bound. SimHub will now signal per push rather than once per batch. That should be harmless for an eventfd counter, but readers that rely on counts still need a look. init and popup no longer take SimHub's m_mutex, so the queue must lock internally. deliver still runs under m_mutex, and the nested locking is fine as long as the queue never calls back into the hub.

Tests should pin down:
- FIFO order.
- The oldest packet being dropped at the cap.
- The offline report having code 1.
- The event descriptor becoming readable after a push.
- clear emptying the queue.